Underlined text on the Qt canvas looks wrong. The underline is too thick, because the display font asks for a line about a sixth of the em. It should also span the full width of the drawn text, blanks included. Underlined output should show one thin, steady stroke under the whole string.

Right now `font()` builds `font_` with `underline_` passed into `MakeFont`, so Qt's font machinery draws the underline. Its thickness and position therefore come from the display font's own metrics, and for our font that means a heavy bar about a sixth of the em. That is the cause: we hand the decoration to the font instead of owning it. Tweaking `QFont` underline settings would still leave the font's metrics in charge. So I stop asking `MakeFont` for underline and always pass false there. `underline_` itself is still tracked by `setFontUnderline`.

In `textOut` I then draw the line myself with `span` in `fontColor_`, from `x` to `x + w - 1`. That covers the whole advance width, blanks included. Its thickness scales with `font_.pixelSize()` but is never below one row. It sits at least one row below the baseline at `y + cell.ascent`. I skip it when `w` is zero. `pos_` still advances to `x + w`.

A test should cover three things. First, draw underlined text with trailing spaces and check that the rows under the baseline are filled across the full width, at the expected thickness. Second, check that non-underlined text gets no line. Third, check that the pen position is unchanged by the underline.